The season generator always builds exactly 40 matches, so a benchmark can only measure reports on a small season. We want to check that reports scale properly, for instance that a one-match report costs the same on a big season as on a small one, and that the whole print run holds up on a season ten times larger. To do that, callers need to be able to ask the generator for a season of any size, such as 400 matches. The generator should keep the same kinds of matches, including the special unplayed, in-progress and forfeit ones at the end. Every match date must stay a valid calendar date. Existing callers must keep getting 40 matches.

The generator is driven by the constant kMatches = 40. PlanMatches loops over it. The four special matches come from a switch whose case labels are kMatches - 1 through kMatches - 4: not played yet, in progress, home forfeit before play, and visitor forfeit during the second set. Run loops over the same constant. When it fills the season ids, it indexes m_matches with kMatches - 1 through kMatches - 4. AddMatch places two matches a day and sends day 31 onward into October. That only works because 40 matches need just 20 days.

To let the count vary, I am turning it into a constructor argument stored in a member, m_count, and passing it through GenerateSeason as a new trailing parameter. Giving that parameter a default of 40 in the header probably keeps existing callers unchanged, since the bench's first call still passes only four arguments. I need to check the declaration. A switch cannot take a runtime value as a case label. So rather than a switch on i, I compute fromEnd = m_count - i and use an if/else chain. That keeps the "last four" meaning at any size. Run now reads the special ids relative to m_matches.size() rather than a constant.

There must be a floor. Matches 0 and 1 get entryMode 2, and match 3 gets 0. The special matches take the last four slots, and the first few regular ones have their own set counts from the i < 2 branch. If the count drops below 8, those roles overlap, and the size-relative indexing could run past the start of the vector. I clamp m_count with std::max(matches, kFewestMatches), where kFewestMatches is 8. That leaves the four special matches plus room for the play-by-play ones. Clamping silently is better than failing, because the generator is a test fixture and a small request should still produce a usable season.

The date needs real work. At 400 matches the day number reaches 200, and the old formula would print things like October 170. I am replacing it with a small loop that subtracts month lengths from a day count starting on the first of September. It rolls the year over after December and adds February's extra day when the year is divisible by 4. That leap test is crude, but it is exact for every year from 2026 through 2099. A real date library would be heavier than the fixture deserves. The output format now includes the year, because a large enough season crosses into 2027.

The other loops over kMatches must all switch to m_count, otherwise m_matches would be indexed out of range or matches left unwritten. Team pairing uses i % kTeams, and i / kTeams shifts the visitor formula per round. That should keep producing valid pairs at 400. I still want to check whether any pairing makes a team play itself when i / kTeams grows.

A test should generate seasons of 40 and 400 matches. It should check that the read-back matches what was made, which Run already does. It should check that the four special ids point at the last four matches with the expected status and forfeit values. It should check that every date parses as a real calendar date, including the rollover from December to January. A request below 8 should yield 8 matches. Generating 40 with the same seed should give the same season as before, apart from the date string format, which is unchanged for these dates.